Several source files are still wrapped for a narrower line limit than the project's formatter now uses, so running the formatter rewrites them and mixes layout noise into unrelated work. Bring the script runner and the affected document tests into the formatter's current layout without changing behaviour.

In RunScript, two statements break early. The condition that offers a line first to dialog.TakeLine and then to sampling.TakeLine before falling back to RunLine is split across two lines. The fprintf that reports "pendrel run: %s:%d: %s" with the name, reader.LastLineNumber() and e.what() is split too. Both now fit on a single line under the wider limit, which looks like about 100 columns, so the formatter joins them. I only re-lay out the code. The short-circuit order, the sampling.Forget() guard and the message text all stay exactly as they are. A hand-picked wrap would just be undone on the next format run, so I let the formatter decide.

The document test files need the same treatment. Calls to StgOpenStorage, CreateStream and StgCreateDocfileOnILockBytes get rewrapped, the short test-case entries in the DocumentSeal table collapse onto fewer lines, and a doubled blank line goes. No new test is needed. The checks are that the code still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.